A damaged BMP header can make the decoder read past the end of the file. A huge palette count can slip past the size check, and pixel indexes then read beyond the data. Such files should be refused, while intact palette BMPs keep decoding as before.

Today `decodeBmp` takes `paletteCount` from the header and only replaces it when it is zero. The check `paletteAt + paletteCount * 4 > b.size()` is probably done in 32-bit arithmetic, since the count and header size are likely 32-bit. A count like 0x40000001 times 4 wraps to a small number, the check passes, and the palette is treated as larger than the file. `14 + headerSize` can wrap the same way. I could refuse any count above 2^bits. But pixel indexes can never exceed 2^bits − 1, so clamping the count to `1u << bits` loses nothing and still reads odd but usable files. I will also widen both sums to `std::size_t` so they cannot wrap.

A test should build a 1×1 8-bit BMP with a one-entry red palette and confirm it decodes to red. It should then check that each of these is refused: a wrapping count, a count of 257, an oversized header size, an oversized data offset, and a negative width. With 257, the count clamps to 256, and 256 × 4 bytes exceeds the file, so it is refused. The data-offset sum uses `dataOffset + stride * height`, and the type of `dataOffset` still needs a look.